Code that builds or reads byte SAFEARRAYs is copied across the codebase. The DIME code, the echo controller, the SOAP client and some test code each have their own way to create a VT_UI1 vector, wrap it in a VARIANT, or lock it to reach its bytes. Each lock has to be paired by hand with an unlock on every return path, and VARIANT_BOOL results are compared against VARIANT_TRUE in many places. I want a single shared implementation of these byte-array basics that the DIME body code and the other modules all use, with no change in behaviour.

Right now the DIME file defines `MakeByteArray` and `ByteArrayVariant` at namespace scope. Other modules reach them as `dime::MakeByteArray` and `dime::ByteArrayVariant`: the SOAP proxy uses both when it loads a text answer, and the client's `BytesToSafeArray` only forwards to the first. The echo controller has its own `MakeByteSafeArray`. The DIME module is the wrong home for a generic COM byte-array helper, so callers that have nothing to do with DIME still depend on it. The `platform/com` layer already has `bstr`, `object` and `variant`, so a byte-array header belongs there. I will move the helpers into it and drop the DIME copies. No callers remain that need them from `dime`.

Inside `ReadDimeBody`, both uses of `SafeArrayAccessData` are handled by hand. The envelope read locks `array`, loops over `envelope->Read`, appends to `envelope_text`, and unlocks only when `data` is non-null. The options path locks `bytes`, runs `WriteOptions`, unlocks, and only after that checks the result. Both work, but only because the statements are in the right order. I will use a scoped access object that unlocks in its destructor, so an early `return Failed(...)` cannot leave the array locked. Ordering still matters, though. `body` and `options` own the arrays through their Variants, and a locked SAFEARRAY cannot be destroyed. The access object therefore has to live in an inner block and be destroyed before the Variant clears. In both places the access is inside the `if` block, and the Variant is declared outside it, so that holds.

If access fails in the envelope path, the data pointer is probably null. The read loop and the append are both guarded by `read_ok`, which starts as `access.ok()`, so a null pointer is never used. The append now reinterprets `uint8_t*` as `const char*` and does not cast from `void*`. The length passed is still `size`, and the short-read rule stays the same: a zero-byte read ends the loop as a failure.

I could keep the DIME definitions and have the other modules call them, but that keeps the odd dependency and the extra copies. A plain function that returns a raw locked pointer would also work, but it would not remove the hand-paired unlock, which is the part that is easy to get wrong. For the same reason I will replace `ok != VARIANT_TRUE` and `more == VARIANT_TRUE` with a shared `com::IsTrue`. It must compare strictly against VARIANT_TRUE, as the client's local `IsTrue` does, and not treat any non-zero value as true. Otherwise behaviour changes for odd values.

The two existing makers differ. The DIME one skips the copy when `bytes` is null or `length` is zero. The echo one always locks and copies when `count > 0`. The shared version has to keep the DIME behaviour, because the proxy passes `transport_.GetBody()`, which can be null; the code next to that call already checks for it. Both reject lengths above the ULONG maximum, and that check stays. Unqualified `ByteArrayVariant` calls remain in this file. They now need to resolve to the `com` version, probably through a using declaration, and that still needs a look. The DIME header's declarations also have to go.

Tests should cover the following. A zero-length or null-input array is created without a copy. An oversize length returns null. A failed `WriteOptions` returns `options_access` and still lets the options array be freed. A short-reading envelope still ends up in the buffer whole. A SetBuffer result other than VARIANT_TRUE is reported as `set_primary`.